Turning on the QR stamp in the stamp settings puts no QR code on any page today; the setting is silently ignored. The QR code built from the configured string should appear on every page, in the configured position and margins. If it cannot be built, the user should get one error message for the file and the pages should go out without a QR code.

Today PrepareQr only clears qrWritten_. Nothing builds a QR image. PageRequests never asks for a QR XObject, and PageContent never places one, so the wanted_.qr flag has no effect. In this header one trace of the feature is the kQrFailed message, which no code ever uses. I want the job runner to own one QR stamp, prepared once per job, because the QR string is the same for every page. Rebuilding it for each page would waste work and could repeat the error message on every page. So I'm adding a unique_ptr to QrStamp and including its header. The failure text moves into the stamp itself, which knows its own error code, so kQrFailed goes away.

Every page-level use depends on qrWritten_. On failure the message is shown once and every page skips the QR resource and its placement. PageContent also checks that names.qr is not empty, in case the resource name was not assigned. Tests should cover three things: no QR output when the setting is off; a QR resource and placement on each page when preparation succeeds; and a single message with clean pages when it fails.